Two spots in the symlink resolution and offline image path code do not match the project's formatting style: a wrapped boolean condition breaks at an odd point, and a ternary's continuation is misaligned by one column. Bring them in line so the formatter check passes and future diffs stay clean.

In Resolve, the `absolute` flag is computed from a condition that wraps inside the parenthesised disjunction, leaving `HasDriveLetter(text)` dangling on its own continuation line. The formatter prefers to break after `&&` and keep the whole parenthesised group of `/`, `\\` and drive-letter checks together on one line. In OfflineImagePath, the `: std::string()` arm of the ternary sits one column to the right of the `? win32` it should line up under. Neither is a behaviour problem. The logic reads the same either way, so these are purely layout fixes.

I only re-indent and re-wrap. I leave the expressions, operands and their order exactly as they are, and I do not use this as a reason to restructure the ternary. No tests are needed beyond the existing suite still passing. The real check is that running the project's formatter over the file afterwards produces no further changes.